Windows on Win32 cannot go full screen, though the Qt side is getting the same ability. When the operator leaves a window and comes back, keystrokes are lost because no control has the focus. The window should fill the monitor with controls and fonts scaled, return to its old place, and regain its focus.

Today Win32Window always sizes the frame from the definition in layout, and place puts controls at their scaled positions from the client corner. That leaves nothing to centre the controls on a monitor. WM_DPICHANGED relays out at the system's DPI, which would undo any full-screen scale. The header needs four new members. One is the override showfullscreen. Another is an origin_ offset that place adds to every control. Another is a windowed_ rect saving the frame's place before full screen, so leaving restores the position; the last is focus_, the control that had the focus when the window last lost activation.

I treat the fitted scale as a DPI of its own and reuse layout. That way fonts grow along with the places, which is simpler than scaling each control by hand. So layout must skip resizing the frame while fullscreen(), and WM_DPICHANGED must be ignored then. For focus, I store the focused child in focus_ on WA_INACTIVE and restore it on activation when it is not minimized. I still check IsWindow and IsChild, since the control may be gone. Tests should press F11, then check that the window is centred and scaled and that it comes back. They should also type after reactivation and check that the characters land.